The fake 3D device used in tests always makes overlay canvases the same size as their context. That means tests cannot check how the code behaves when an overlay's size differs from its context. Tests need a way to request overlays of a different size, while keeping the context size as the default.

Right now TqtnFakeG3dDevice::CreateOverlay builds a TyrnRecordingCanvas from aContext.Width() and aContext.Height(), and it does so before taking fLock. To cover mismatched sizes, I'm adding a test-side setter that stores a width and a height under fLock. Zero keeps the current behaviour, and each dimension falls back on its own, so a test can override only one of them. Because CreateOverlay now reads these fields, the canvas has to be built after the lock guard is taken, not before. The setters for connect and overlay failures use atomics, but the size is a pair of values, so it belongs under the mutex like the frame-index reader.

The rig's RunWhile loop has a related problem. It calls RunStep on every pass, even when no event is waiting. I'm changing it to step only when the manager reports pending events through the subscriber's count. Each event the call posts then gets exactly one pass. A test should create an overlay with an overridden size and check the canvas dimensions. It should also confirm the context size is used when no override is set.